When the database answers 401 because the ID token was revoked or the database restarted, every workflow save, delete or listing fails with no recovery until the app restarts. The workflow service should get one fresh token and retry once, and its header comment should document this.

Today WorkflowService::token() builds its provider inline: settings().token if it is set, otherwise a lambda calling AuthClient::idToken(). save() puts headers(session->token) on the request and sends it once. A 401 is therefore just another failure with a Vietnamese reason, even though a stale token is the usual cause. A restart of the local test server or a loadState/reset now refuses earlier tokens, so this path is exercised. The document client is getting the same one-replacement rule, and the workflow service should match it. I'll make the token provider take the rejected token, so AuthClient can return a token that replaces it, and send every authorized request through one helper. On 401 it asks once for a replacement and keeps it in the session for later requests, then retries once. If replacement throws or returns nothing, the original 401 stands; a throw also prints one diagnostic line, with no token in it. The session in save() can no longer be const. Delete and the listing pages probably need to go through the same helper, which still needs a look. Tests should pin down several cases. After a server reset, a save succeeds with exactly one retry. A second 401 is not retried again. A failed refresh yields the 401 failure.